A single very long line on standard input, for example 64 MiB with no line end, should be cut the way any over-long line is cut. The lines around it should still come out whole, and the program should not hold the whole line in memory. Nothing checks this against the real program today. The existing tests of the built binary only compare exit code and output, so a reader that quietly buffers the entire line would still pass. I want an end-to-end test that feeds such a line to `db2 -`, checks the exact output, and fails if the process's peak memory shows the line was kept.

Today `starte` builds a temporary folder, writes the given input string to a file there, forks the program with standard input redirected from that file, and waits with `waitpid`. It returns an `Ergebnis` holding the exit code (a signal becomes 1000 plus its number), the output file's contents when the target is a file, and the error stream. That covers what the program prints. It says nothing about how much memory the program used, so this test harness cannot catch a regression where the whole line is read into a string and then cut.

To measure memory, I replace `waitpid` with `wait4` and keep `ru_maxrss` from the child's `rusage`. That figure belongs to the one child being reaped. `getrusage` with `RUSAGE_CHILDREN` would probably report the largest of all children waited for so far, which mixes in earlier runs. I return the figure in a small struct that extends `Ergebnis`, so callers that only want the old fields are unaffected.

The harder part is the input. Passing a 64 MiB string through `starte` means this test process holds 64 MiB when it forks. The child's peak resident size then starts with the parent's pages, and the measurement would blame the program for memory it never touched. So the input file has to be written without ever holding the line. I split the runner. The new inner function takes the path of an existing input file, and `starte` keeps its signature: it writes its string into its own temporary folder and calls the new function. The new test writes its file itself inside a block, in 64 pieces of a 1 MiB string, and everything it allocated is gone before the fork. The head is "700000\n510102" and the tail is "\n600115" with no final line end, so the last line also exercises end-of-input without a newline.

The expected output pins down three things. The first line is complete. The long line keeps its key "510102", then exactly 250 'x' characters, an ellipsis (U+2026), and the same columns as the short-line case. The unterminated last line is also complete. The exit code must be 0, with the error stream printed if it is not. The memory bound is 32 MiB expressed in KiB, half the line's size. Any implementation that keeps the line would exceed it, while the program's normal footprint plus its read buffers should stay well under. The comment states that `ru_maxrss` is in KiB.

Edge cases to keep in mind: the file writes go through an `ofstream` whose own buffer is small and is freed when the block ends. The runner uses a separate temporary folder for its output and error files, so the input folder and the run folder do not collide. A crash still shows as a code of 1000 or more, and the first expectation reports it.

Whether the reader really keeps only a bounded part of a line is a matter for the reading code, not this file. An in-process test with a generated stream probably checks the cutting there. This test adds the part that only a separate process can show: its peak memory. The remaining callers of `starte` need no change, since its arguments and defaults stay the same.